An entry cut into many tiny or empty pieces is costly today. The reader keeps walking empty pieces up to the next slot's offset, so a sparse file of gigabytes of zero bytes is read in full. The checker also spends tens of bytes of memory per byte of text on such an entry. Both should stay bounded, and check and build should still agree on what an entry holds.

Right now EntryFault and ReaderRefuses bound only the text: more than package::MaxEntryText bytes, or a trailer past 255 bytes. The reader's loop runs to the next slot's offset or the end of the file. Empty pieces add no text, so only the next slot's offset and the file's size limit the walk. I am bounding the bytes an entry may take from its start with MaxEntrySpan, twice the text limit, which allows every byte to be its own piece. The comments on EntryFault and ReaderRefuses must name this second limit so both report it as a refusal.

For the piece count, I put a shared constexpr MostPieces in this header: eight pieces, plus one for every 16 bytes of text. Check compacts a finer-cut entry, because the program reads it fine and it should still be shown. Build refuses it, so what check reads, build builds again. For 0 bytes the count is 8. Tests should cover an entry one byte past the span limit, and the boundary at exactly MostPieces against one piece more. Compaction must keep the first piece, the first piece that shows text and the last two.